Report tables are identified across the code by free-form strings such as "51A" or "3". Each place that needs something about a table works it out again by hand: whether it can be traced to postings, how its row sets are named (stripping dots and adding "Q"), and what the window caption says. A mistyped or unknown name only shows up at run time, as in the "Quadro desconhecido" error. Tables should be identified the same way everywhere, and knowing the set of tables should be enough to get a table's display name, its row-set naming and whether it is traceable.

In FigureOriginsDialog, requestFor takes the table as a QString. It asks isTraceableTable(table) whether the figure maps to a SEQ/key row. For derived tables it rebuilds the row-set prefix itself as 'Q' plus the table with its dot removed. The constructor copies table.table() as a string and puts it straight into the window title. TFrmQuadro does the same dot-stripping for its object name. It also needs a null check on createTableModule, because any string can reach it. Trace records and SourceRowValue compare against literals like "3" and pair that with seq == 0 tests to spot journal lines.

I am moving everything to a TableId. In this dialog, table_ becomes table.id(). requestFor takes a TableId and checks isDataTable. The prefix comes from rowSetPrefix(table), so the "Q51A"/"Q8" naming rule lives in one place. The title uses tableName(table_) so it still reads "Quadro 51A". I could have kept the strings and only wrapped the dot-stripping in a helper, but that would leave unknown names possible and the string comparisons in place. An enum turns those into compile-time checks. For source rows, an optional TableId works better than a sentinel string: an empty value cleanly means "journal line". That covers PostingsDialog and derivedTraceText, and the user-facing text goes through tableName or sourceName.

FigureRequest now carries a TableId, so its callers and PostingsDialog::showFor/createFor change their signatures too. parameterChoices keeps string keys through tableName, so choices already saved stay readable. I still need to check that rowSetPrefix gives exactly the old 'Q' + dotless name for every derived table. Tests should pin that down for a dotted and an undotted table. They should also check that requestFor still returns nullopt for a wrong prefix, a non-Float or null cell, an out-of-range row or field, and a data table with no SEQ.